Messages from editpar and the other tools are written to standard error from all over the code. Each loader prints its own text and returns only a bare status. The wording and the program-name prefix are assembled in many places. Failures should come back as values that carry their own message, so that one place prints them. The tests need updating to match.

Today `in_directory` takes the program's name so that `program_files` can carry `prog` for messages. `load_par` returns a `status` that callers compare with `status::ok` or `status::missing`. Helpers such as `tell_where_cfg_is` and `tell_par_missing` write their own prefixed lines. Because of this, the readers need the program's name, and a message's text cannot be checked apart from its printing. I am moving the name out of `program_files` and into whoever prints. The loaders will return an `error` value that has an `ok()` test and a `kind`. A single `tell(prog, e)` will write the prefixed line.

This test file builds its directory with `in_directory("editpar", ...)` and asserts `load_par(...) == status::ok`. Once `in_directory` drops its name argument and `load_par` returns an `error`, neither form compiles. The test should call `in_directory` with only the path and assert `.ok()`. The other checks stay as they are: the bytes as read match the text, and the board's `ioa` is 0x300.